For the TALBERT plant profile, finishing a job only updates the plant's dispense rows. The plant also expects two files that are not produced today. The first is the bucket's flag in light.txt in the working directory. The second is a per-order write log for the day that records each statement sent, each followed by that row's product code and actual weight. Without them, the plant side cannot tell which buckets are done or see what was written for an order.

When the bucket cannot be flagged, the operator should see a log message.

Today writeBack builds the completion statements for the profile, logs any skipped rows, and then appends the statements to the outbox and flushes it. It does nothing else for TALBERT. I add one TALBERT-only step inside writeBack, placed before the early return on an empty statement list. That way the bucket gets flagged even when no statement comes out. The file work goes into a private talbertFiles method declared in the header, so the outbox flow stays the same.

To flag the bucket I parse the job's trimmed bucket as an int and hand it to setBucketFlag with workdir_. If the bucket is not a number, or the flag cannot be set, I log a message that names the bucket, the order and the flags file, giving either the error or "not a bucket number". For the write log I pair each statement with its grid row. The statements follow the rows in order, and the code is the fourth value. So I move a row cursor forward until that row's code matches the statement's code. This skips rows that produced no statement. If the cursor runs off the end I stop rather than mispair a weight. Each statement gives two lines: its shown() text, then "code --- weight". I hand these to AppendWriteLog together with the order and now_(), and log a failure if the write does not succeed.

The test should pin down several things. Both dispense rows end with STEP_NO 61. light.txt holds 200 bytes with only index 6 set for bucket 7. The order "../T-1" still lands inside LOG/, with a sanitised file name. The log stores fixed 200-byte records in the order statement, code line, statement, code line. A second job with bucket 250 leaves the flags unchanged and logs the "not flagged" message.